The help window always opens centred on the primary screen, even when the main window is on another monitor, so on a multi-monitor setup it can appear far from the game. Its pictures (logo, coiled snake, keys) are also loaded without regard to the display's pixel ratio, so on high-DPI screens they may come out blurry or at the wrong size. The help window should open centred on the screen the main window is on, and its pictures should be sharp at that screen's scaling, in the same way as the end screen and settings window.

Right now the HelpWindow constructor calls AddPicture for the logo, the coiled snake and the keys picture, and each call loads its resource through EmbeddedPicture with no device pixel ratio. The last thing the constructor does is move the window so it is centred on QGuiApplication::primaryScreen()'s available geometry. Both choices assume one screen at a ratio of 1. When the main window sits on a secondary or high-DPI monitor, the help window shows up somewhere else and its pictures are probably scaled by the platform rather than drawn at native resolution.

The end screen and the settings window are getting the same treatment at the same time, so I'll use the same shared pieces. CentreOnScreen from widgets/placement.h replaces the hand-written move. EmbeddedPicture takes a device pixel ratio. I'll give AddPicture a devicePixelRatio parameter and work out the ratio once in the constructor: the parent's devicePixelRatioF() when there is a parent, otherwise 1.0. I can't use the help window's own ratio at that point because it isn't shown yet and may not be on its final screen. The window is meant to appear over the main window, so the parent's screen is the one to use. For placement I'll pass parent->screen(), falling back to the window's own screen() when there is no parent. That fallback covers the null-parent edge case without dereferencing anything. The QGuiApplication and QScreen includes are no longer needed in this file.

Unlike the settings window, I'll keep the placement in the constructor. That matches where the old move already happened, since the help window's geometry is fixed by then. A test should check that with a parent on a given screen, the window's centre lands at the centre of that screen's available area. It should also check that each picture label's pixmap carries the parent's device pixel ratio, and that with no parent the ratio is 1.0.